Before a batch run books, it has to check that everything its later lines will write can actually be written. Today the board plan files from "EXPORT DXF" and "EXPORT JPG" are left out of that check. A folder or file that cannot be written then fails only after the stock and order are already booked.

Right now WriteBoardPlanFiles works out the plan's location by itself, inside its target lambda. It joins a relative folder onto Program().HomeDirectory, makes that folder, and builds "<order>-<number><extension>" in it. The pre-booking check in BatchOutputHindrances can't predict those paths without copying that logic, and two copies would eventually drift apart. So I'll move both the folder resolution and the file naming into functions this header declares. The writer will use them, and the batch check can call the same ones. The writer keeps making the folder through filehandle::makeFolder, and the shared functions themselves create nothing.

There is an edge case when the plan folder does not exist yet. The writer will create it, so the check should not treat its absence as a problem. It should walk up to the nearest folder that does exist and ask whether that one can be written. I also need to key each path so it is looked at only once. A test should show two things. A plan folder that is closed to the user refuses the booking and names the line and the file. A plan folder that still has to be made lets the run book, and the plan lands in it.